The long comment that explains how `run_blocks` spreads work over threads, uses the control word and handles Ctrl-C currently sits above `threads_for`. There it runs straight into that function's own short comment and describes the wrong function. Anyone reading either function is misled. Each function should carry only its own documentation.

Right now the block comment that describes body(w, begin, end), the worker numbering with the calling thread as 0, the control word `cw`, and the GIL being retaken between blocks so that a Ctrl-C stops every thread and raises KeyboardInterrupt sits directly above `threads_for`. It is immediately followed by the two-line comment that actually belongs to `threads_for`. So two unrelated comments read as one. `run_blocks` itself has no comment, even though it is the function that takes `workers`, `cw` and `body`. The text was probably left behind when `threads_for` was placed between them.

The fix is only to move that paragraph, unchanged, down to sit just above the `template <class Body>` line of `run_blocks`. `threads_for` keeps its own short note. I am not rewording anything, because the text already describes `run_blocks` accurately. No code or behaviour changes, so there is nothing for a test to pin down beyond the build still succeeding.